Screenshots in our X test harness are too slow and land at the wrong moment. Taking one asks the virtual X server for the root window through ImageMagick's import. While the program under test draws flat out, that request can take seconds, so the picture shows a later moment than the test meant. I want a way to grab the screen as it is right now, in milliseconds, and save it as a PNG later when there is time. The existing call that saves a PNG and returns its pixels must keep working, and no temporary files should be left behind.

Right now TakeScreenshot runs "import -window root" against our Xvfb to write the PNG. It then has ImageMagick convert that PNG to an 8-bit binary PPM, and ParsePpm reads the pixels from it. The first step goes through the X server. A client that keeps the server busy with drawing delays the grab, so the capture is slow and its moment is fuzzy. For tests that check what is on screen at a given point in a timed show, that matters.

Xvfb can keep its screen memory in a file. With -fbdir pointing at a folder, it maps Xvfb_screen0 there as an XWD image. Copying that file is a capture of the present moment and never waits on the server. So I give each server its own temporary folder (probably from the MakeTemporaryDirectory helper the test support already uses) and pass it on the Xvfb command line. CaptureScreen then only has to ReadFile the framebuffer file into a small ScreenCapture value that holds the XWD bytes. Turning it into a PNG can wait. SaveAs writes the bytes to a ".xwd" file beside the target, runs "convert xwd:… png", and unlinks the temporary file whether or not the conversion worked. Reading pixels back moves into a static Screenshot::Read(path), which keeps the old PNG to PPM route. TakeScreenshot becomes CaptureScreen, then SaveAs, then Read, so its callers see the same contract. I prefer this to simply replacing import with a faster client such as xwd: any X client still queues behind the busy program, and only the file sidesteps it.

There is a catch in ParsePpm. It pulls magic, width, height and the maximum value with an istringstream and takes tellg plus one as the pixel start. The PPM format allows "#" comment lines between header fields, and ImageMagick may write one, for instance carrying the image's name. An XWD source has a window name, so I expect comments once the PNG comes from an XWD. The stream extraction would then fail on "#". I replace it with a small field reader that skips white space and whole comment lines, runs to the next white space, and records where it stopped. The pixel data starts one byte after the last field, since exactly one white-space byte ends the header. The existing checks stay: "P6", positive width and height, a maximum of 255, and enough bytes for width × height × 3. Fields now go through atoi, so garbage reads as 0 and is rejected by those checks.

Cleanup has to cover the new folder. The destructor used to return early when there was no process, which would now leak the directory. I restructure it so the SIGTERM, wait and kill only happen when process_ is set. After that, if framebufferFolder_ is non-empty, it unlinks Xvfb_screen0 and removes the folder. The server is stopped before the file is removed, so Xvfb is not writing to it at that point.

For edge cases, an empty or unreadable framebuffer file gives a capture whose ok() is false, and SaveAs refuses it. A failed write of the temporary XWD file also makes SaveAs report false without running convert. What happens if the temporary directory cannot be made still needs a look, since Xvfb would then get an empty -fbdir argument. The header comment at the top of the server's declaration should stop saying screenshots come from import.

Tests should pin down that ParsePpm accepts a header with one or more "#" comment lines between fields and still finds the pixel start, while rejecting bad magic or a maximum other than 255. They should show that CaptureScreen on a running server returns an ok capture whose saved PNG reads back at the server's size, and that TakeScreenshot still returns matching pixels. Finally, destroying the server should leave neither the framebuffer folder nor any ".xwd" or ".ppm" files behind.